The splash window and the message dialog in the app layer reach straight into the drill layer's main window. That ties app code to drill. The app layer should stand on its own, with the real program and every test program still showing the main window when the splash is clicked.

Today wndStart::clickToClose hides the splash and then calls wndLexorunda::instance() itself, showing, raising and activating the main window. dlgMessage likewise asks wndLexorunda::existing() for the geometry it centres on. To break the app→drill include, I'm moving the show-in-front steps into wndLexorunda::showFromSplash and letting the splash hold a std::function set at start-up. The dialog goes through a platform main-window link instead. I prefer an injected callback over a base-class pointer for the splash because all it needs is one action, while the dialog needs geometry from a live window.

The consequence is that every entry point now has to wire the hand-over after earlyStartup. That covers main, this test-main macro, and the worker-test macro. If one of them forgets, clicking the splash simply hides it and shows nothing, because an empty function is skipped. A test should click the splash and check that the main window becomes visible and active.